The startup code hardcodes "web" as the console. It uses that name to decide whether the start-up list already has a console, and it adds "web" when nothing else is configured or when `web_console` is on. The core should instead learn which channel is the console from what the channel type declares about itself. Console behaviour should not depend on one literal type name.

Today `resolve_startup_channels` falls back to the literal string "web" when the roster and `channel_type` leave nothing to start. `has_web_entry` matches either the text "web" or an instance whose `channel_type` is "web". `startup_channel_list` appends "web" when `web_console` is not false and no such entry exists. So the core carries the web channel's name, and every other place that says "web" (the manager comments, for example) follows the same hardcoding. Channel types already register through the factory table, and that table is gaining a traits record per type. The web channel will declare `is_console` there, along with its other traits. I'll rename the check to `has_console_entry` and ask `channel_traits(name).is_console` for both the plain-name form and the instance form. Both fallbacks will use `console_channel_type()`.

One edge case: if no registered type declares itself the console, that lookup comes back empty. In that case nothing is appended, and the list may stay empty rather than inventing "web". The header comments need rewording to say "the console", and so do the manager's. The manager tests must register "web" with `is_console` set, or they lose their console. A test should pin down three things: detection through traits for both entry forms, the fallback when the list is empty, and that nothing is appended when `web_console` is false.